When every stamp sits beneath a page's existing content, we still scan that content and wrap it in saves and restores. That changes how some readers draw the page. Poppler stops drawing at a restore that pops none of the content's own saves, and an added save makes it carry on past that restore. Pages stamped only underneath should keep their content exactly as it was, with no scan and no wrapping.

Today ovl_begin_page always takes ContentFacts, with an empty default. From those facts it adds a leading stream of "q " repeated 1 + unmatchedRestores times, and a trailing stream made of the closers followed by "Q " repeated (saves + balance) times. With underneath-only stamps nothing is drawn after the content, so the wrapper has no purpose. Worse, the leading saves change how a restore that matches nothing is handled. I'll make the parameter a std::optional<ContentFacts> with no default. Given nullopt, the function returns right after reset_page_state and adds no wrapper streams. stampPage builds the optional only when a stamp is on top (layer 0), and planContentScans skips the scan-ahead otherwise. Dropping the default is deliberate: any call that used to lean on an empty default now has to choose.

This test file calls ovl_begin_page directly in overlay_pages, overlay_with and the ProcSet test. Those tests all assume the content gets wrapped, so I'll pass an explicit stamping::ContentFacts() to each. That keeps the present behaviour with empty facts: a single q, then a single Q. Any other callers, including new-page paths, still need a look. A new test should confirm that a page stamped only underneath gets no wrapper streams and that its content is left byte-for-byte as it was.